When a skin's saved window size makes the window grow, the window keeps its top-left corner where it was. Part of it can then hang off the right or bottom edge of the screen. This happens even though the size is already capped to the display's usable area. After a resize, the whole window should sit inside the usable area of its display, so no part of the skin is cut off or out of reach.

Right now `_resize_window` calls `SDL_SetWindowSize` and then takes the new surface, and it never touches the position. `_usable_bounds` asks the `_seams.usable_bounds` hook or `SDL_GetDisplayUsableBounds` for the area. It rejects an empty rect, but it hands back only the width and height and throws away x and y. So a window at (500, 300) that grows to fill the usable area fits by size but spills past the right and bottom edges. Clamping needs the origin of the usable rect too, because a display or taskbar can put it somewhere other than zero. I'll split the query in two. `_usable_rect` returns the whole `SDL_Rect` with the same empty check. `_usable_bounds` becomes a thin wrapper around it, so the code that already computes sizes stays as it is.

In `_resize_window`, after setting the size, I read the window's position and clamp it. x goes to at least `b->x` and at most `b->x + b->w - _win_w`, and y is clamped the same way. The lower bound comes last, so if a window is somehow larger than the area, its top-left corner still stays visible. If the usable area is unknown, I leave the position alone. I also skip `SDL_SetWindowPosition` when nothing changes, so a window that is already on screen does not jitter. The header needs the new declaration and an updated comment. The test should place the window at (500, 300), grow it past the usable bounds the test fakes, and expect it to move to (0, 0). After `_reset_window_size`, x plus `_win_w` should be at most 1280 and y plus `_win_h` at most 800.